Several test sources have lines that run well past the column limit the project's formatter enforces. There are long function signatures, one-line helper bodies, long EXPECT_EQ calls with their expected message text, an initializer array of cart field texts aligned by hand, and a split string literal. Running the formatter over these files produces churn, and reviewers see formatting noise mixed into real edits. The wanted outcome is test files that already match the formatter's output, so that later changes show only real differences. What each test asserts must not change.

In this test file several lines run past the column limit. LoadTruncated has its three parameters on one line. Text is a one-line function whose body calls Utf16ToUtf8 on CharArrayToString. The cart test compares a finding to "Incomplete cart chunk. Chunk offset 0x0000000C ." on a single line. The texts array in CartChunk.EveryFieldIsReadFromItsOwnPlaceAndWidth is aligned by hand in rows of four, and the formatter would not keep that layout. The sibling test files have the same kind of overlong lines: the ds64 loader test, the tree-view tests, the findings fixture and the RF64 rules table. So the fix is a formatting pass over all of them, not only this file.

The cause is that these lines were written without running the formatter, or against a wider limit. I will reflow them the way the formatter would, and I will not reword them or rename anything to make them shorter. Rewording would change the strings being compared and risk altering what the tests assert. Wrapping keeps every token the same.

The awkward case is "a\tb\nc\xE9" "d" in TextFieldsDropControlAndHighBytes. That split is deliberate. Without it, the hex escape \xE9 would also swallow the 'd', because 'd' is a valid hex digit, and the literal would mean something else. The formatter lays the two adjacent literals out on separate lines. That is harmless, because they still concatenate into the same bytes. I must not merge them into one literal while tidying. The bytes lambda and the order of the texts entries also stay exactly as they are, since the loop pairs texts[i] with widths[i] and with the expected letter counting up from 'A'. ASSERT_EQ on the two sizes still guards that pairing.

In the other files the changes are the same kind: long conditions and ternaries broken across lines, the trailing comment spacing in UpdateTreeView normalized to two spaces, and the case rows in Rf64Rules split so the expected-ID set sits on its own line. None of this should touch a literal or a number.

There is nothing new to test. The check is that the suite builds and still passes unchanged, and that running the formatter again over these files gives no further changes. That second point is what keeps this change from needing to happen again.